On some desktops the small system font is wider than usual. There, the "Shared Secret" and "Confirm" captions beside the secret fields get cut off in the 80-pixel place they are given. This happens in the batch file encryption window and in the secret forms of the sheet windows, such as decrypt file. The captions should always show in full, so users can tell which field is which.

Right now cSharedSecretEntry::fNewCaption makes a QLabel and gives it smallSystemFont() as is. wBatchFileEncryption and cSheetWindow::fBuildSecretForm then place that caption in a fixed QRect 80 pixels wide. When the desktop's small font is wide, the text's horizontal advance is more than 80 and the label clips it. I could widen the caption rects. But that would push into the fields placed at x 112, and it would still not be enough on some other font. So I'll add an optional width argument to fNewCaption, defaulting to 0, which means no fitting. With a width set, it lowers the font's point size in 0.5 steps until QFontMetrics says the text fits. It must stop at a floor, 6 points, so an impossible fit can't loop forever or make the text unreadable. The callers that place captions at 80 pixels pass 80.

The tests should check the label the user really sees. For the batch window's sttSharedSecret and sttConfirm, the text advance must be at most the label width, and the width must stay 80. For the decrypt file sheet, any "Shared Secret" label must also fit its width.